When the tool cannot replace a source file, the console says too little. "Has access rules or attributes that can't be copied" never says which: owner and group, ACL, a named extended attribute, or mode. If the temporary name beside the file is already taken, or a finished new text cannot be cleaned up afterwards, nothing is said, and the stray file goes unnoticed. A missing directory looks like any other open failure. I want the messages to name the exact cause. The rewrite should also become testable: a test should be able to make any single file-system step fail.

Today `COMPLETE_FILE` asks `CurrentPlatform().BeginRewrite` for a `FileRewrite`. It checks `SourceWritable()` itself and prints the read-only line before any copying starts. `Rewrite` then builds the temporary name with `TempFileName(path)` and hands it to `LineWriter`. It also sets a file-level `g_rewrite_in_progress` pointer so that `IncludeExternFile` can refuse to include the file being written. It clears that pointer in a catch-all and again after the copy. `Commit` fills a bare `RewriteResult`, and `ReportResult` turns it into one of two fixed messages. That enum cannot carry which access part was refused, whether the temp name collided, or whether a new text was left on disk, so the console cannot report any of them.

I'll have `Commit` fill a richer `RewriteOutcome` and report it from one place, `ReportOutcome`. An `AccessPartText` helper turns the refused part into words and names the attribute when one is known. Read-only becomes one more result, `kReadOnly`, instead of an early return in `COMPLETE_FILE`. That way every "left unchanged" case is told the same way, after the commit. A taken temp name is reported before the result, and a leftover new text after it. Both messages name the file beside the source through `BesidePath`. That helper keeps the directory exactly as the run spelled it, and gives the bare name when the path has no slash. `TempFileName` now takes only the name part, via `FileNamePart(path)`, because the rewrite places the file in the directory itself.

Opening moves from the platform seam to `FileRewrite::Begin(run.platform, run.dirs, ...)`. That is why `COMPLETE_FILE` gains a `RunContext&`. Begin returns a failure that says whether the directory was missing, and I pass that on to `RaiseFileError`. The rewrite logic then sits above the platform calls rather than inside them, so a wrapping test platform can make any one of those calls fail. `LineWriter` now receives the source path and lets the rewrite choose where the bytes go, instead of being handed a temp name.

I could have kept the global pointer for the self-include check. Instead I thread `FileRewrite&` through `CopyLines` into `IncludeExternFile` and call `rewrite.Writes(path)` directly. That removes the try/catch bookkeeping and leaves no stale pointer if an exception escapes. The behaviour stays as it was: a path that is not a regular file, or that the rewrite writes, gets the "not found" line. `ADD_EXTERNFILE` switches to the `OpenForReading` helper, since the platform no longer returns a `SequentialFile` from `OpenRead`.

Other code has to follow. Every caller of `COMPLETE_FILE` must supply a `RunContext`, and `RaiseFileError` must accept the directory-missing flag; both need a look. The fake platform and the POSIX platform are being reworked around the same seam. The exact read-only timing is worth checking. The old code returned before reading anything, while now the outcome arrives at commit. If Begin does not detect read-only early, the file is read and copied first. It is still left unchanged either way.

Tests should pin down each console line. Each refused part should produce its own text, including the named-attribute case and the unnamed fallback "its attributes". The temp-name collision should report the path in the source's directory and leave that file alone. A leftover new text should be reported, the read-only message should appear, and a missing directory should produce its distinct error. A self-include through `$EXTERN_FILE$` of the file being written must still be refused.